The implicit-shift QR stage of `CFloatImg::SVD` spells out the same plane rotation of two matrix columns three times: once on A in the cancellation step, and once each on the V matrix and on A inside the sweep. The copies differ only in the matrix, the row count, the column pair and the names of their scratch variables, so a fix to one can easily miss the others. Each rotation should be written once. The decomposition must return exactly the same U, S and V as it does now, for every matrix shape and with sorting on or off.

Each of the three loops walks the rows of a matrix, reads columns p and q, and writes back y·c + z·s into p and z·c − y·s into q. The cancellation step uses A with m rows and columns nm and i. The sweep uses Vm with n rows, then A with m rows, both on columns j and i. I plan to put one local lambda, `rotate`, just above `negligible`, taking the matrix, row count, column pair and c, s. The matrix parameter is `auto&&` because A and Vm may not be the same type. A lambda keeps the helper next to its only users, without adding a member or a free function.

The real risk is that the old loops used the function's own x, y and z as scratch, so they clobbered those variables. The lambda's own float locals do not. So I need to check that nothing depended on the leftover values. After the cancellation rotation, z is reassigned from `w[k]`. After the V rotation, z is reassigned from `Hypot(f, h)`, and x from `c * y - s * g`. The `f = c * g + s * y` in between does not read x, and y is untouched by that loop. The A rotation clobbered y and z. y is probably reloaded at the top of the next inner pass, and z is recomputed from `Hypot`, but I should confirm nothing reads y before that. The operand order inside each product and sum stays the same, so float results should be bit-identical.

A test should pin the exact output, not just a tolerance, on fixed inputs. That means square, tall and wide matrices, and a rank-deficient one so the cancellation branch runs. Checking that U·S·Vᵀ rebuilds the input and that U and V stay orthonormal covers correctness, and comparing against stored outputs catches any drift.